Adding a user or changing a user's password through the core stalls the calling thread for a good part of a second, because the password is hashed inside the store call. The windows freeze while this happens. The slow hashing should be able to run on a worker thread, with the user then stored quickly on the store's own thread. Users must still sign in with the new password afterwards.

Today ITavCore::AddUser and UpdateUser take a User carrying the plain-text password, and the store hashes it during the write. The key derivation is slow by design, so a window that adds or edits a user blocks. For sign-in there is already a split: PasswordCheck returns a closure that runs on a worker. I want the same shape here. The core will return a function that makes the salted hash. It captures the password and the current iteration count up front, so it touches neither the core nor the store and can outlive both. Two further calls then store the user with that hash in place of Password. The interface, TavCore's forwarding and DBManager all gain matching entries.

Because the hash arrives from outside, the store has to refuse any text not in its own form. I'll factor the parsing out of VerifyPasswordHash into a shared reader that checks the scheme, iteration bounds and salt/hash sizes. An empty hash is refused too: a user without a password goes through AddUser. Refusals get reported at level 2. The shared write paths of AddUser and UpdateUser move into helpers that take the stored form. Tests should cover several things. A hash made on a worker has to be stored, and the user must sign in with it. The User's Password field must be ignored. Name uniqueness and the other refusals must behave as they do for AddUser and UpdateUser. Malformed hashes must be rejected.